Message boxes, such as the "no language file" warning shown while the menu's language list is being filled, attach to whatever window the desktop reports as active. A box can therefore end up under or apart from the program window that raised it. Each box should belong to the window that asks for it and stay above that window.

Right now DesktopServices::messageBox parents the QMessageBox on QApplication::activeWindow(). During MLSFillMenuLanguages the menu form may not be the active window yet, or some other window may be, so the warning about missing language files can open behind the menu or under an unrelated window. I could keep guessing from the active window, but the caller always knows which form is asking. So the service call should carry that form's window explicitly. The Message struct now holds text, title, buttons, icon and an owner widget, and here I pass menuWindow.window() as the owner. The text, title, Ok button and missing icon stay the same.

The same signature change reaches Program::ask, ConfirmExit and ShowAbout, and probably other callers that still need a look. The owner defaults to null, and a null owner gives the box no parent. A test using RecordingServices should check that the recorded message's owner is the menu window when no translation files exist.